Printing or saving the calculation sheet asks only for the line's name, which is not enough for a sheet that gets signed and filed. I want the same dialog to also take the allowed loss limit, so the sheet can say whether each calculation meets it, and the signatures, with the performer remembered between sessions. A name typed for one line should not be offered again once the calculations on view belong to another line. When the single-load and uniform calculations are of different lines, the sheet should keep only one and say so. The printed job and the PDF should be titled with the line's name.

Today `askLineName` asks `dialogs_.lineName` for a name, defaulting to the last one in `lineName_`. `currentSheet(lineName, page)` then fills a `sheet::SheetContent` and builds the `QTextDocument` itself. Both `printSheet` and `saveSheetPdf` go through that pair. The print job is always named "Расчет потерь в линии", and the PDF is saved without any title. The name is remembered regardless of what is on view, so after the user recalculates a different line, the old name comes back as the suggestion. Nothing can carry a loss limit or signatures, and nothing stops the sheet from showing a single-load and a uniform calculation that were made on two different lines.

The cause is that the window asks before it knows what the sheet holds. I will reverse that order. `currentSheet()` becomes a plain content builder with no name and no page, and it also records `latest`, the load kind of `form_->lastCalculatedInputs()`, so the sheet side knows which calculation came last. The new `askSheet` starts from that content. `sheet::KeepOneLine` drops the older calculation when the two lines differ and returns a note, which I pass to the dialog so the user sees why one part is missing. Building the document stays with the callers. Print needs the page size of the printer the user picked, and PDF uses the default, so `sheet::BuildCalculationSheet` is called in each place. That is simpler than threading a page size through `currentSheet`.

For remembering the name, I keep the whole last `SheetRequest` in `request_`, plus `namedLine_`, the line that name was given for. The suggestion keeps the name only when `sheet::SheetLine` of the current content exists and `sheet::SameLine` matches `namedLine_`. Otherwise the name is cleared, but the other fields are still offered. The performer comes from `RememberedPerformer` rather than from `request_`, so it survives restarts, and it is written back trimmed.

The loss limit arrives as text. I parse it with `ReadSheetLossLimit` using the content's decimal separator. If it is invalid, I show "Предел потерь «%1» не является числом от 0 до 100 %." with the trimmed input and return nothing. In that case nothing is remembered: `request_`, `namedLine_` and the performer are only updated after the limit passes. A cancelled dialog also leaves them alone. On success the content gets the trimmed name, `lossLimitPct` and the signatures.

The title comes from a small helper. It uses the line's name, or the generic "Расчет потерь в линии" when the name is empty. It is used for `printer.setDocName`, and it is passed as a new last argument to `sheet::SaveSheetPdf`, whose signature has to change with it. The header changes to include `calculation_sheet.h`, to return `SheetContent` from `currentSheet`, and to replace `lineName_` with the two new members. `WindowDialogs` needs a `sheet` entry that takes the suggested request and the note. The sheet writer learns the verdict rows from `lossLimitPct`, the object line and the refusal note. I also mean to drop the `.pdf` suffix fix-up and `QFileInfo` here. Before that, I have to confirm that `dialogs_.pdfPath` or `SaveSheetPdf` now guarantees the extension, so paths typed without one still work.

Tests should pin these points down. A fake dialog sees the name offered again for the same line and cleared for a different one. An out-of-range or non-numeric limit shows the message and prints nothing, and the earlier request stays remembered. The note is passed to the dialog when the two calculations are of different lines, and the sheet then keeps the later one. The PDF title and the printer doc name use the line's name and fall back to the generic title. The sheet-text tests already move to joining pages and matching the new report heading, since the verdict rows and notes can push content onto a second page.